The net headers now sit in subdirectories: channels, framing, io and wdp. The blocking UDP channel header still includes the datagram channel header by its old flat path, and its contract comments still cite the old paths. The build breaks, and the cross-references point at files that no longer exist. The header should build again, and its comments should point at the real files.

The TUdpChannel header includes "net/datagram_channel.h". Its contract comment refers readers to net/channel.h for the base contract and to net/datagram_channel.h for the four options. Those headers are being grouped under net/channels/, next to framing/, io/ and wdp/. So the include no longer resolves, and the comments name paths that are gone. Other headers and sources also include net headers by their old flat paths: the async UDP channel, the MO framing channels and the datagram channel's own source. They need the same path update, and the whole tree probably still needs a search for any flat "net/..." include left behind.

I am only changing paths. Adding a forwarding header at the old location would hide stale references, so I point straight at net/channels/. The longer path pushes the options comment line past the column limit, so the formatter will wrap it and leave a lone "is" on its own line. That is cosmetic, but I could reflow it by hand. A clean build of every file that includes this header is the real check. Behaviour does not change.